The firmware version is only reported as text in a status box. Anything that needs the version itself, such as the command-line tool, has to capture that box and strip its Japanese prefix and suffix to get the value back. That is fragile and ties callers to the wording of a message. I want the version available as a plain value, with failures still reported to the user as they are now. The interactive version query should look the same. The long firmware update routine should also be easier to follow, with no change to its behaviour or messages.

Today `QueryVersion` checks the connection and sends "?" through `Transact` with 20 units. It looks for "Version" in the reply and shows "ファームウエアのバージョンは … です。" through `Ui().ShowStatus`. An empty reply, or one without "Version", gets its own status message and a `Close()`. Nothing is returned. So the command-line `CmdVersion` has to use `CaptureResult` with the same prefix and suffix strings and then `TakeResult` to recover the value. Clock reading is handled the same way. The value only exists as a fragment of a user-facing message.

The fix is to split the read from the report. I'll move the body into `ReadVersion`, returning `std::optional<std::string>`. On success it holds `reply.substr(at)`. On failure it is `std::nullopt`, after the same status message and `Close()` as now, so the failure is still told exactly once. `QueryVersion` becomes a thin wrapper that shows the same box when a value comes back. I could keep the capture mechanism and just tidy the CLI, but that still couples the CLI to message wording. The sibling commands are moving the same way: `ReadClockText`, `CommandOutcome` for `EraseSettings`, `FormatFaxData` and `SetClock`, and an optional from `ReadItem`. Returning a value fits that pattern. `PrintQueryResult` in the CLI then takes a pointer to an optional-returning member and drops the prefix and suffix arguments.

`UpdateFirmware` is one long function held together by the lambdas `status`, `abort` and `abortAndClose`. I'll split it into its three real phases. `StartDownload` does the banner handshake through the "Please send S-Recode." confirmation. `SendFirmwareLines` does the check pass and the line transfer. `AwaitFlashWrite` waits for the flash write and the "reset" reply. Because `status` and `abort` are needed in more than one phase, they become the private members `FirmupStatus` and `AbortFirmware`. `abortAndClose` is only used after the transfer, so it stays a local lambda in `AwaitFlashWrite`, calling `AbortFirmware` and then `Close()`. `handshakeFailed` likewise stays local to `StartDownload`. `UpdateFirmware` keeps the `m_cancel = false` reset, the `CheckConnected` check and the "準備中" status, then chains the three steps with `&&`. Short-circuiting keeps the original order: nothing is sent if the handshake fails, and there is no wait for flash if sending fails.

Edge cases to preserve: a cancelled transfer still returns false with no extra message, since the progress window has already told the user. The file is still rechecked with `CheckFirmwareFile` before sending. Abort messages during sending still leave the port open, because the device stays in download mode and the message asks for a restart. Only the handshake failures and the post-transfer failures close the port. Progress percentages and the "(%05d/%05d)" counts are untouched. For `ReadVersion`, a reply containing "Version" anywhere still yields everything from that word on, as before.

The header needs `<optional>`, declarations for `ReadVersion`, the three step functions and the two helpers, and comments saying each step tells the user why it failed. Other callers of `QueryVersion` probably need no change, but it is worth a look for any that relied on capture.

Tests should pin down several things. `ReadVersion` returns the substring starting at "Version" for a good reply. It returns none, shows the right status message and closes the port for both an empty reply and one without "Version". `QueryVersion` shows the same box text as before. The CLI version command prints the bare value and fails when none comes back. For firmware, each failure point should give the same messages as before and close the port only where it did before, and a cancel should end the update without any further message.